When someone types a quantity or price into a cell of the order basket grid, the cell editor quietly reshapes what was typed. Letters are dropped, so "x1y2" becomes 12. A minus sign cannot go in, and extra decimals are rounded away. A typing slip is saved as a different number with no warning. The basket should instead receive the text exactly as typed. A bad entry should then be refused with the same message the basket already gives for non-numeric or negative values, and nothing should be saved.

Right now NumberDelegate::createEditor hands the grid a QDoubleSpinBox with four decimals and a range starting at 0. On commit, setModelData calls interpretText, takes the spin box's double and sends Money::fromDouble(...).toString() to the model. So the spin box decides what counts as a number. It discards letters, will not accept a minus, and rounds. Whatever it decides reaches the model as a valid value, which means the model's own checks, such as "数量必须是数字！！" for a non-number, never see the slip. Changing the spin box's range or decimals would only move where the quiet rewriting happens.

I'd rather use a plain right-aligned, frameless QLineEdit and pass its text to setData unchanged. The model already validates text; setting a quantity to "三" is refused with a message. setEditorData then shows the EditRole value as a string instead of going through Money. That lets me drop the money.h and QDoubleSpinBox includes. I'll cap the length with a small constant so an accidental run of keys stays visible in the cell. The event filter stays installed on the editor, and I need to make sure its key handling doesn't assume a spin box.

The test that checked the spin box's minimum goes away. In its place, the test should type into the real editor through basket->edit(). For "x1y2", "-2", full-width "１２" and "12.34567" it should check that exactly the matching message appears and that quantity 1 and price 12.5 are left alone. Typing "3" should then go through with no message and give a total of 37.5.